Calling thairmixstreams_ with a stream count of zero or less still reads the first element of the mass-flow, enthalpy and humidity arrays, which may not exist. Such a call should instead be refused with a clear message and stop the run, leaving the outputs untouched.

Right now thairmixstreams_ sets count to std::max(*n, 1). With *n at 0 or negative, the loop still runs once and reads m[0], and the later code probably reads h[0] and w[0] too. A caller that passes no streams may pass absent or empty arrays, so that one forced iteration reads memory the caller never provided. Clamping to 1 only hid the bad count. It did not make the call meaningful. I could instead return zeros for an empty mix, but the mixed temperature, enthalpy and humidity have no sensible value with no flow. So I treat this as a caller error, as elsewhere in the file: write to stderr through VexFprintf, print the terminating line, then call ThStop(). The guard has to come before ThAirRecord() and before any array access. After it, count can simply be *n.

The test should call the function with null arrays for both n = 0 and a negative n. It should check that the run stops with exit code 1 and that stderr holds exactly the message with the count put in, followed by the terminating line. It should also check that total, T, hmix and wmix keep their earlier sentinel values. A count of 1 or more behaves as it does today.